Scripts cannot control sound at all. A movie that starts a library or loaded sound from script gets silence. Setting the volume or pan of a clip, or of the whole movie, changes nothing. Scripts also cannot ask how far a sound has played or learn that it has finished, so anything waiting for a sound to complete never continues.

The audio engine should let scripts do four things. They should be able to start and stop sounds, including loaded MP3 files. They should be able to apply volume and pan at the global, clip and per-sound levels. Finally, they should be able to query the playback position and be told when a sound ends.

Today the engine knows only timeline and button sounds. `startSoundTag` takes just the tag, and `startEventSound` returns nothing. Neither a `PendingSound` nor a `Stream` records which clip it belongs to. There is nothing a script transform could attach to, and no handle a script could keep to stop a sound or ask about it later. I want every sound to carry a list of groups: the clip whose timeline started it plus every clip around it, with the main timeline's sounds belonging to the root. A script-started sound also gets its own group. A transform set on any of these groups then reaches every sound beneath it. That covers event sounds from `soundEvent`, pending sounds replayed in `startPending`, and sprite streams in `startSpriteStreams`. I'll bound the walk up the parents so that a pathological nesting cannot run away.

Transforms can change while a sound is playing, so I can't bake them into a voice at start. I'll store them in a map keyed by group, leaving out the defaults so that most lookups find nothing. At mix time I fold each sound's groups into one 2x2 speaker-by-channel gain matrix. When the matrix is unity, the voice mixes straight in as it does now. Otherwise it renders into a scratch buffer first and the matrix is applied on the way into `m_mix`. A single `mixUnder` helper taking a render callable keeps event voices and streams on the same path.

To return an id, `startEventSound` has to hand back the voice it started, or null when nothing starts, such as on a syncStop. Script-loaded MP3 files get decoded once each. I'll cache the decoded sound keyed by a weak pointer to the file's bytes, so an entry drops once the file is released instead of holding it alive. Ended script sounds queue up until the script layer takes them. I'll cap that queue so a script that never asks cannot grow it without limit. Position comes from the voice's resampler frame over the sound's rate, in milliseconds.

The tests should play a stereo sound whose left and right channels differ, so that pan and cross-channel shares are visible. They should run combinations of global, clip and own transforms and check both output channels. A second test should show that a script sound is reported ended only once the mix actually reaches its end, and not earlier.